The RV-23 module writes out the size of each phone list by hand everywhere it touches one: eight numbers per input and fifty per output, plus fifty use counts per output. The config struct, the text parser, the cell mapping, the page filler, the save path and the HTML form each carry their own copy of these literals and local row-count constants. If the unit's table sizes ever change, every copy has to be found and kept in step. The sizes should be defined once, next to the config fields they describe, and used everywhere else.

Right now RV23_Config declares APhones through DPhones as std::array<QString, 8>, XPhones and YPhones as std::array<QString, 50>, and XCounts and YCounts as std::array<qint32, 50>. The parser in this file passes these around with the same spelled-out types: in fillPhones, in applyInputs' pointer array, in fillPhonesWithCounts, and in applyOutputs' phone and count pointer arrays. The other sources do the same and add their own integers on top: inputPhoneRows, outputPhoneRows, inputPhoneCount and outputPhoneCount. Nothing ties those numbers to the array sizes, so a change to one would silently leave the others wrong.

I'll give RV23_Config static constexpr InputPhoneCount and OutputPhoneCount, plus the aliases InputPhones, OutputPhones and OutputCounts, and declare the members through them. Every signature and pointer array in this file then names the alias. The local row constants elsewhere go away in favour of the struct's counts, including the bounds in phoneCell and countCell, the fill loops, the touched array in OutputRows and the row check in walkOutputTable. I could just deduce sizes with std::size or phones->size(), and this parser already bounds its loops with phones->size(). But the cell-mapping code also needs the counts as plain integers for the address blocks, so a named constant on the struct serves both uses.

Behaviour must not change. The loop bounds here still come from phones->size(), so lines past the table are still dropped. A test should parse text with more than eight input lines and more than fifty output lines and check that only the table's rows are filled. It should also check that the cell-address mapping still lands on the same fields.